The archive class exposes several header readers (getHeaderName, getHeaderDate, getHeaderSize) and a memberNameView helper that the library itself barely needs. The one production read of a member's name can use headerNameView, which already exists. The rest are kept alive mostly by tests, and those tests only check that writer and reader agree with each other, not what actually lands in the member header. I want these readers gone from the public interface. Tests should instead pin the exact bytes the header setters write, so that any change in the on-disk layout is caught directly.

Today Archive declares string-returning getHeaderName next to headerNameView, plus getHeaderDate, getHeaderSize and memberNameView. In readMemberInTurn the member name comes from getHeaderName, which only copies what headerNameView can already give. Building a std::string from the view there keeps the same result for Coff::make, so one reader is enough. The date and size readers appear to exist for the tests. Before deleting the definitions, I need to check for other callers of the four functions, memberNameView in particular.

The weak point is the HeaderNamesAreBoundedAndCut test. It writes a date or size and reads it back with the matching getter. That proves the pair is consistent, not that the field holds the right text. I'd rather compare raw bytes. A small helper copies a field of the header at a given offset and length into a string. The date field is 12 bytes at 256 and the size field is 10 bytes at 268. The writers print "%ul"-style text and cut it so the field's last byte is 0. So 4000000000 becomes the digits, a trailing 'l' and a NUL. 123456789 loses the 'l' to the cut. Writing 12 after that leaves "12l" and zeros, which shows that setHeaderSize clears the whole field rather than overlaying old digits. The name checks stay as they are but go through headerNameView: a 300-character name cut to 255 with '/' at 255, a header full of 'q' read as all 256 bytes, and space padding kept after "abc". The old check that a zeroed size field reads as 0 belongs to a reader that is going away, so it goes too.

MemberLengthsComeFromTheMembersWhereSizeFieldsSayNothing walks the library to member 5 by adding each member's size to the offset. With getHeaderSize gone, I parse the field locally with std::stoul on the bytes from offset 268 onward. stoul stops at the first non-digit, the 'l' or the NUL, so it reads the decimal size as the writer left it. These members come from CoffBuilder with real sizes, so the field is never empty there.

After this, the header getters for date and size only exist as text in tests. That is intended: the public interface writes headers, and it reads names only through the view.